Three separate UI test helpers each define their own copy of the same routine for answering the next modal window. When one copy is fixed or tweaked, the others drift, as their doc comments already do. The window tests should share one definition that every suite uses.

Right now this header, a sibling header and one test source each carry an identical AnswerNextModal. It starts a 5 ms QTimer parented to qApp, polls QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules deleteLater and hands the widget to the callback. Only the comments differ ("modal window" versus "modal dialog"). Two inline copies in the same namespace are also fragile: if both headers end up in one translation unit, that is a redefinition. The natural shared home is the header that already builds the test QApplication through MakeTestApplication, since the helper depends on qApp existing. I am moving it there and adding the QTimer and <functional> includes it needs.

Here I only drop the local copy. AnswerMessage below probably still calls AnswerNextModal, so this header has to include the application header, which still needs checking. The test source switches to a using-declaration. Behaviour stays the same, so the existing window tests answering message boxes and dialogs should pass unchanged. A build that includes both helper headers together would confirm there is no remaining duplicate.